When a blog's server answers a request with a redirect, two cases need changing. A redirect from an https address to a plain http one now opens a prompt, and a request that carries a body is sent on to another server when the redirect keeps method and body (307/308, for example). For XML-RPC that body holds the user's login. Neither redirect should ever be followed. The request should fail with a clear message that names both addresses, without the user's name or password. When the blog has really moved, the message should tell the user to update its access point.

Today `followRedirect` passes the status, method, current URL and `Location` header to `RedirectPolicy::decide`. An `InsecureDowngrade` outcome goes to `askAboutInsecureRedirect`. That function releases the reply and asks `SecurityPrompter`, and if the user accepts, it calls `applyRedirect`. It fails with `SecureConnectionFailed` when there is no prompter or when the user declines. The policy drops credential headers when the target leaves the credential scope. The body is a separate matter: it is kept for 307/308, and for 301/302 whenever the method stays the same and is not GET or HEAD. So the body goes to the new host whatever that host is. For XML-RPC this sends the login to another server, which is exactly the problem.

I'll make the policy name this case itself, as a new outcome `OtherOriginWithBody`. I could ask the user, the way the downgrade does, but I'd rather not. A prompt that can send a login to an unknown server asks more than a user can judge. The real fix when a blog moves is to change its access point, so the message will say that. For the same reason I'll drop the downgrade prompt, and both cases will go through a single `refuseRedirect`. It builds the error, writes it to `ConsoleSink` as a failure and fails the call. Addresses are shown with `RemoveUserInfo`, not `RemovePassword`, so the user name stays out as well. `SecurityPrompter::askToFollowInsecureRedirect` may have no callers left afterwards; that needs a look.

I only want to refuse when there is actually a body. So `decide` gets a `withBody` flag, which I'll pass as `!m_requestBody.isEmpty()`, and `keepBody` is ANDed with it. A body-less POST that is redirected elsewhere is still followed. The downgrade check runs first, so an https→http redirect that carries a body is reported as a downgrade. The new `sameOrigin` compares scheme, host and port, with a missing port taken as the scheme's default. `sameCredentialScope` will use it too, so an explicit `:443` now matches the default port. One consequence: an http→https upgrade on the same host counts as another origin when a body goes with it.

Tests for `decide` should cover these cases:
- a 307 or 308 POST with a body to another host gives `OtherOriginWithBody`;
- the same request with `withBody` false gives `Follow`;
- a 303 POST to another host gives `Follow` with the body dropped;
- the same host on a different port is refused;
- an explicit default port matches an omitted one;
- a downgrade takes precedence over `OtherOriginWithBody`.

At the call level, a refusal should end the call with the expected code and no prompt.